Changing text through the editor's lines interface (putting, inserting, adding or deleting a line) does not behave like an edit the owning editor makes. Undo may not record that editor's caret, and caret handling may not run once after the change completes. Also, after an undo and a redo, undoing again should put the caret back where the editor stood before the original change, whichever editor did the redo. Programmatic edits should undo as cleanly as typed ones.

Today TEditorStrings::Put, Insert, Add and Delete go straight to FOwner.LinesRows() and edit the rows without telling the owner an edit is under way. So the undo entry probably takes its caret from whatever client is active rather than from the owning editor, and caret processing may run once per row operation instead of once at the end. I want each of these calls bracketed by FOwner.LinesBeginUpdate() and LinesEndUpdate(). A small scoped guard with copying deleted does this, so every early return still ends the update. Explicit begin/end calls at each return would be easy to get wrong. In Insert I put the guard after the bounds check, because the branch at the top probably hands off to another facade method that brackets itself. The bracketing probably needs to nest cleanly; I still need to check that in the owner.

The undo side needs a related fix. PushRedo stores the active client's caret, so after a redo the new undo entry takes its caret from whoever redid. I'm adding a Before caret to TUndoData. When an undo pushes to the redo list, it saves the entry's original Caret as Before. On redo, the rebuilt undo entry takes Caret from Before. Tests should check that an undo after a facade edit restores the owning editor's caret, and that undo, then redo from a different editor, then undo again returns the caret to where it was before the first change.